A log that contains a few stray lines with far-off dates, such as a year 9999 line in a 2024 log, a line from two weeks before its neighbours, or one from 2003, should not throw off grouping for the rest of the run. Each stray line should only split the visits around it. Its own visitor should still land in a month file for its own month, and months already written in the run should be continued. The fast grouper and the reference grouper must keep writing identical month files when such lines are present.

The grouper buffers lines up to the newest line plus the visitor window. Without special handling, a single far-dated line would probably move that boundary, and with it every later line. The intended behaviour is different: a line more than a day and the visitor window away from the newest buffered line, in either direction, first empties the buffer as at the end of the logs and then starts a new boundary. Each visitor still goes to the month of its first hit, and a month written earlier in the run is reopened and continued. Existing tests compare the groupers only on generated logs, so nothing pins this path down.

I take a generated log of 12000 lines starting 30 January 2024 and splice stray lines in before line indices 2000, 2001, 6000 and 9000. The insertions are a year 9999 line, then an ordinary 31 January line one base line after it (which checks that the buffer restarts normally), a 15 January line, and a 2003 line. An assertion that every stray was placed guards the splice loop itself.

The test should pin down several things. 9999-December.dat and 2003-May.dat must exist, so the strays were not dropped. The fast and reference outputs must be equal. The fast run must also match a run with its last option switched off, which is probably the writer thread. Equality of the whole file map matters more than visitor counts, because continued months rewrite their tail from the visitor records on.